Loading the stock master and the name index decodes every record into fresh strings. Each text field allocates, even though nearly every field is plain ASCII and is copied unchanged. The ASCII test also walks the bytes one at a time. Writing a stock record copies the whole record first, only to change one field. On large stores these costs add up while reading and writing tables.

Decoding and encoding should become cheaper, and the results must not change. Text with any byte of 0x80 or more must still be converted from CP932, and ASCII fields must keep the bytes they were read with.

Today `decodestockrec` and `decodeindexrec` build a new `StockRec` or `IndexRec` and fill each text field with `fieldtext`. That returns a new `std::string`: a copy of the raw bytes when `ascii` says they are plain, or the result of `platform::cp932_to_utf8` otherwise. `decodeindexrec` also copies `record.bytes()` into `raw`. A loop over many records therefore allocates several strings per record, even when the caller could reuse one record object. `ascii` compares each byte against 0x80 separately. `stockrecord` takes `StockRec` by value, so its name, reading and code strings are copied just so `industry` can be changed from `kNoIndustry` to 0 before encoding.

The main cost is allocation. I want to add overloads, `decodestockrec(record, s)` and `decodeindexrec(record, e)`, that write into an existing object. A file-local helper, `fieldtextinto`, will use `assign` for ASCII fields, so a string that already has room keeps its buffer. `raw` gets the same treatment through `assign`. The by-value versions stay and call the new overloads, so current callers are unaffected. I am leaving `fieldtext` as it is because other code probably depends on its return-by-value form. The non-ASCII path still allocates through `cp932_to_utf8`, which is acceptable because such fields are uncommon. Each overload must set every field that the by-value version set, or a reused object would keep stale values from the previous record. The stock overload sets all nine fields and the index overload sets all five.

For `ascii` I will OR the bytes together eight at a time as `uint64_t` words, then check the top bit of every byte with one mask at the end. `memcpy` into a local word avoids alignment and aliasing problems, and byte order does not matter because only the top bits are tested. A final byte loop handles the leftover bytes when the length is not a multiple of eight. Empty input still counts as ASCII. The loop no longer stops at the first high byte. For fields of 8 to 50 bytes that costs little compared with the branch it removes.

For `stockrecord` I will take the argument by const reference, encode it, and then write 0 into the i16 at offset 14 when `industry` is `kNoIndustry`. Offset 14 is where `decodestockrec` reads `industry`, and I still need to confirm that `encodestockrec` writes it at the same place. The resulting bytes should match what the by-value copy produced.

The header needs declarations for the two new overloads and the new `stockrecord` signature. The loaders that walk the stock and index files should be checked to see whether they can keep one record object across the loop. Otherwise the in-place overloads save nothing.

Tests should place a single high byte, such as 0xB1 (half-width ア), at every position of a 50-byte index name. That covers each word lane and the tail loop. For positions below 16 it should do the same inside the 16-byte stock name. The converted text should come back with that one byte expanded to ア, and the 16-byte stock name should therefore decode to 18 bytes. The all-ASCII reading should stay exactly as read. Encoding the decoded index entry again should give back the original bytes, which shows that `raw` is still filled correctly.